Showing the board information and updating the board's firmware only talk to the board, yet they still demand the full operation context, with its project, both memory images and device-choice callback. A caller that just wants to reach the board has to assemble all of that. These commands should need only what reaching the board takes, so they can run without a project or images.

Today ShowBoardInfo takes an OperationContext, but all it uses is the connection, portNumber() and ui. It reads the version and serial bytes through ReadBoardInfo and checks serialRead(). If the serial never came, it shows the head of the kBoardInformation text followed by kErrorReadingSerialNumber. Otherwise it formats all five bytes. UpdateFirmware uses only ui, connection, link and the port. OperationContext is being split into a board part, BoardAccess, and a job part, Job, and OperationContext becomes both. So these two functions take BoardAccess& instead. The other option is to keep OperationContext and ignore the job fields, but that keeps the false dependency.

BoardAccess carries ui, link, connection, signature, outcome and board. It keeps portNumber(), so the body only needs each context reference renamed to board. The header declaration has to change as well, and the callers probably still need a look to make sure they pass a BoardAccess. A test should pin down both boxes, the version-only box with the serial error when serialRead() fails, and the full formatted box otherwise.